Two scanners check that a JSON text is exactly the writer's own output: the canonical-document scanner and the laid-out scanner. Each keeps its own copy of the loop that checks a string as the writer would escape it. The rule for a single escape lives in the projects code, and the laid-out scanner has to reach across into that code to use it. The copies can drift apart, and neither has tests of its own. I want one shared check, with tests, for "this string is exactly as the writer writes it", kept next to the JSON lexer. Both scanners should accept and reject the same strings as they do today.

Today CanonicalScanner::String walks from the opening quote. It skips bytes flagged in a local kPlain table, which holds printable ASCII other than the quote, the backslash, <, > and &. On a backslash it calls Escape, which uses CanonicalEscapeLength. When `key` is given, any escape rejects the string. Any other byte below 0x80 also rejects it. Above 0x80 it decodes a rune and rejects width-1 results (invalid bytes) and U+2028/U+2029. LaidOutScanner::String does the same walk. It uses json::SkipPlain in place of the table and calls projects::CanonicalEscapeLength. So one rule sits in two loops, and the escape helper is exported from the projects header only so the other scanner can use it.

The cause is that the check never got a home in the json library, even though its definition comes from json/writer.h. I'll add WrittenStringEnd and WrittenEscapeLength next to StringEnd and ValueEnd in the lexer. WrittenStringEnd takes the index of the opening quote and returns the index just past the closing quote, or npos. An optional `plain` out-parameter asks for an escape-free string and receives its bytes between the quotes. That npos contract matches StringEnd, so callers can treat the two alike. Both scanners' String methods then shrink to one call plus setting pos_ on success.

I could keep CanonicalEscapeLength where it is and only share the loop. But the escape rule describes what the writer writes, not anything about projects, and once the loops leave, nothing in this file needs it. So it moves with the loop, and its declaration leaves the projects header. The kPlain table goes as well, because SkipPlain covers it. One thing still needs a look: SkipPlain must stop on exactly the same bytes as kPlain did, namely bytes below 0x20, the quote, the backslash, <, >, & and anything at 0x80 or above. If it is looser, the canonical scanner would start accepting more than it does now. I also need to check for other callers of CanonicalEscapeLength before dropping it.

Edge cases to keep. An escape cut short at the end of the text returns 0, and therefore npos. Upper-case hex is refused. \u000a and the other controls that have short escapes are refused in \u form. \/ and escaped letters are refused. A raw < or a raw control character fails. A raw U+2028 fails, and so does invalid UTF-8 such as a lone 0xC3. An unclosed string returns npos, and an empty string ends at index 2. With `plain`, a string that is otherwise valid but has an escape must return npos, and `plain` must be left untouched.

The test should be a table in the lexer tests. Each row gives the expected end with no `plain` pointer. Escaped rows and failing rows give npos when `plain` is passed. For plain successes, `plain` must equal the bytes between the quotes. It should also cover a long plain run followed by an escape, so the SSE2 skip path is exercised.